The level number field in the user detail window follows its own rules instead of the ones every other number field uses. It is cut to two digits and filtered by a private validator, so an over-long number is silently truncated rather than refused with a clear message. I want this field to behave like the other number columns: same typing rules, same number written to the row, and the same session-language message when a value is refused.

Today `edt_levelno` is wired through a local `BindNumber` helper. It sets a maximum length of 2 and a `QIntValidator(0, 99)`, shows the value through `QString::number(v.toInt())`, and writes `t.toInt()` or a null value. All of this is fixed when the window is built, and it bypasses `BindEdit`. The shared `BindEdit` now reads the column once the dataset is open, at each `Refresh`. From the column's kind and size it sets a length limit on text fields and a number rule on numeric ones. For integers of two or four bytes the rule allows one digit more than the range holds, so a number that is too large is typed in full and then refused with a message rather than cut short. `Save` checks the typed values before anything is sent and reports problems such as out of range or negative with the window's captions. A private two-digit rule defeats all of that, so I will bind the field with `BindEdit` like the others and delete `BindNumber` and the `QIntValidator` include. `QSignalBlocker` probably stays in use elsewhere in the file.

The dropped validator also refused negatives and anything above 99. Whether `LEVELNO` should still carry such a bound, for example through the rules object's non-negative or range settings, needs a look before I rely on the generic check alone. A test should pin down three things for the level edit. Letters must not be accepted. A value written to the row must be a number, not text, and an empty edit must give a null value. A value too large for the column must be refused on save with the localized message, not truncated while typing.